The word "decoder" names too many different things across the camera reader, and so do some nearby names. It is used for the reader's FrameDecoder member, for the session's codec context, and for a local. The packet handler is called readPacket though it reads nothing. The wait condition's name says stop, not the retry wait it ends. The recorder has similar ambiguities. Code that is this hard to read invites mistakes. Each name should say plainly what it holds, with no change in behaviour.

Today ReadThread has a FrameDecoder member called decoder. FrameDecoder::Session also has a CodecContextPtr called decoder, and FrameDecoder::decode pulls that into a local AVCodecContext named decoder. A line like reader.session->decoder sits right next to reader.decoder.decode(frame), so the same word points at two different layers. The handler for one incoming video packet is called readPacket, even though the packet is already read by then. The condition stopRequested is really what waitBeforeRetry sleeps on. I'll rename the member to frameDecoder, the session field to codecCtx and the handler to handlePacket. The condition becomes retryWake, and in the recorder swsCtxYUV becomes toYuv and the QThread becomes encoderThread.

This is purely a rename. Nothing in the logic changes, and the local in decode can keep its name now that it reads codecCtx. Every use has to follow: the constructor's connects, run, loseConnection, the mirror and size setters, recordingSize and recordingPictures in the header, and the test access struct. In that struct, openDecoder's result goes into codecCtx and queuePacket calls handlePacket. Its public accessor decoder() probably stays as it is so existing tests don't need touching. There is no new behaviour to test. The point is that everything still compiles and the existing reader tests still pass unchanged.